When an exam's question files can't be written or read at launch, the candidate sees a message that names "this practice's question files" (本次练习的题目文件). For an exam, the message should name the exam's files instead. That way the notice matches what the candidate was starting.

Today InitShiTi and prepareSession each show a fixed MsgBox that calls the failed files those of the practice, 本次练习的题目文件. setUpExam goes through both functions, so a mock exam that can't write or read its session files reports itself as a practice. Neither function knows what is being launched, because InitShiTi's callers pass only the id list and the file number, and prepareSession's callers pass nothing. I could try to work out the kind of sitting from the file number: exams pass fileNo, and every practice path I know of passes 19. That would be fragile and unclear. Reading state such as DisplayMode won't work either, since setUpExam sets it to 3 only after InitShiTi returns.

So I'm adding an explicit Practice/Exam argument to both functions. A small helper will pick the noun phrase, and the rest of each message stays as it is. Every caller has to change with it: setUpExam passes Exam at both steps, while LblShiJuanCCC_Click, startUnitPractice, startListPractice and startLianXi pass Practice. Any other caller will fail to compile until it does the same. A test should force each failure in an exam launch and check that the notice says 本次考试的题目文件, and that practice launches still say 本次练习的题目文件.